The FFT parameter block sent to the driver library has no checks. If its field layout drifts, or a setting maps to the wrong value, the driver silently gets bad FFT input. I want the layout and the settings-to-parameters mapping held in place by the build and by tests.

FftParameters is the struct the driver library reads for FFT setup. Its header comment says scale is 0.0 for dB and 1.0 for linear, and voltsPerDiv is the source channel's value times its probe factor. Nothing currently fixes its byte layout, so adding or reordering a field would compile cleanly while the driver reads garbage. I'll add a static_assert on the offsets: windowType at 2, binCount at 4, voltsPerDiv at 8, scale at 16, and a total size of 24. That fails at compile time, which beats a runtime check. offsetof needs <cstddef>, so the header includes it.

The layout is only half of it. I also need a test showing that FillFftParameters copies settings into the struct correctly. It should check that sourceChannel, windowType and the volts-per-div argument pass through unchanged. It should check that a bin count the library doesn't accept, such as 1000, is sent as the smallest supported size, 256. I'm not sure that's the intended rule for every unsupported size, so I should read the fill code before relying on it. Finally, I'll loop over both scale settings so that linear maps to 1.0 and dB maps to 0.0.